Several windows each carry their own private copy of a small helper that builds a push button with an object name, a tooltip and auto-default switched off. In the database management window it is one more copy, with its own argument order, and the copies already differ between windows. When one copy is fixed or changed, the others drift. I want every window to build its buttons the same way from one place. The buttons must look and behave exactly as now: same captions, object names, tooltips, and Enter in a field must never press a button by accident.

Today this window defines a file-local `button(text, name, hint, parent)` in its anonymous namespace. It creates a `QPushButton` with the caption, sets the object name and the tooltip, and calls `setAutoDefault(false)`. The comment explains why: pressing Enter in one of the path, user or password fields must not start a database creation. The window uses it for the quick-create button, the two `[...]` browse buttons, the create and open buttons, and the close button at the bottom.

The problem is duplication, not a bug here. The employee import window has an identical helper with the same argument order. The leave planner's copy takes a `const char*` name first and the parent last. The manual viewer's copy has no hint argument at all. Four helpers do one job with three signatures, and each of them has to remember the auto-default rule on its own. I will move a single version into a shared widgets header under util and point all these windows at it, so the rule lives in one place.

For the shared signature I put the parent first, then the object name as a plain string literal, then the caption, then an optional hint. Parent-first breaks with the Qt habit of passing the parent last, but it ties ownership up front. A `const char*` name fits because every object name in these windows is a plain ASCII literal, and it saves a `QStringLiteral` on each call. With the hint optional, the manual viewer's hint-less buttons and the calls here that passed `QString()` for the create, open and close buttons just leave it out. I could have kept this file's order, text, name, hint, parent, but then the planner and the manual viewer would each need a reorder anyway. The shared helper should take one order, and this one reads best at the call sites. The other local helpers in this file, `wrappedLabel` and `edit`, stay where they are, because only this window uses them.

The edge cases are about keeping behaviour identical. The shared helper must still call `setAutoDefault(false)`. Otherwise the dialog's default-button logic could return, and Enter in `m_crPassword` could trigger creation. When no hint is given, the tooltip must end up empty, as `QString()` left it before. The object names must match character for character ("btnQuickCreate", "btnBrowseCreate", "btnCreate", "btnBrowseOpen", "btnOpen", "btnClose"). Signal wiring or tests probably find these buttons by name. Captions with accelerators such as "&Zamknij" pass through unchanged.

Beyond this file, the import window, the planner and the manual viewer each drop their local copy, include the shared header and reorder their calls. The manual viewer builds its buttons in the constructor's initializer list, so the helper must work there with `this` as parent. I also need to check that no remaining local function named `button` in some other file clashes with the shared one through overload resolution. A leftover copy in an anonymous namespace with different parameter types would probably compile and quietly pick the wrong overload.

A test should open the management window and find each button by object name. It should check that every one has `autoDefault()` false and that the captions are unchanged. It should check that the browse buttons carry their tooltips and that `btnCreate`, `btnOpen` and `btnClose` have empty tooltips. A direct test of the shared helper should pin the same three properties plus the parent, with and without a hint.